When "delete source file" is on, converting an image to PNG can fail to delete the source if the new PNG is already open in a viewer. Before deleting, the new output has to be flushed to disk, and today that flush reopens the output for writing, which the viewer's open handle refuses. The row then keeps its source even though the conversion succeeded. The PNG should reach the disk without being reopened, and a flush that fails should fail the row and leave no output behind.

Today Convert fills `encode` with a runner and writes the PNG. Later, SettleSource in the manager calls `kiv::SyncToDisk` on `writtenPath` before it will remove the source. That second open for writing is the fragile step. The cleaner fix is to flush through the handle that wrote the file, before the temporary is moved into place. So I set `encode.durable` from `options.IsOn(Option::kDeleteSrcFile)`. SavePng then makes the ReplacingFile durable, so `Finish` and the move are done durably. I also record `outcome.synced = encode.durable` so the manager can skip its reopen when the file is already flushed. I considered making the manager's sync tolerate sharing failures instead. That would still reopen a file someone else holds, and it would not tell a real I/O error apart from a locked file.

The same change moves existence and stamp checks onto cached folder listings (`ReadListedStamp`, `ListedFileExists`). `ReplacesSource` should read the output through the listing as well, so that it agrees with what OutputClaims decided. Those listings must not outlive a run. BeginRun forgets them, and ConvertFile, being a run on its own, has to call `kiv::ForgetFolderListings()` first so it sees the folder as it is now.

Edge cases: a flush fault only matters when durability is requested. Without deleting the source, nothing is flushed, so conversion succeeds and `synced` stays false. With it, a failed flush must give the write-failed state, leave no output, and leave no stray `.tmp`. A test should cover all four combinations of delete-source and flush-fault through ConvertFile, checking the state text, `synced`, whether the output exists, and the folder's name count.